The clip attach mode is a bare number: 0 means last sibling, 2 last child, 4 insert before. Callers and tests have to remember this code, and nothing stops them from writing a meaningless value. I want the mode to be expressed in the tree's own attach terms, so that drops and pastes read clearly and are checked.

Today ClipIntake::ClipMode is a std::uint8_t that defaults to 2. EditorClipModeForHit returns 0 or 2, and StoreClip converts back with a static_cast to Attach when the value is 0 or 4. Any other value falls back to LastChild. So the numbers only work because they happen to line up with the Attach enum values, and that cast quietly depends on it. I'll type ClipMode as Attach, defaulting to LastChild. StoreClip then compares against LastSibling and InsertBefore directly and otherwise uses LastChild. The header comment will say that other modes attach as last child. EditorClipModeForHit also returns Attach. Its header now needs the CollectionTree header in place of cstdint and the TreeNode forward declaration.

ZoneClipModeForHit and ZoneTargetStatus probably have to take or return Attach as well. Every test that assigns or compares the mode moves to named enumerators: the clip intake tests, the zone tests, the targeting tests and this editor form paste test. The tests should pin the hit-to-mode mapping per hit and the resulting tree shape for each mode.